The file that loads libcurl at runtime and forwards the curl API to it defines curl_easy_setopt and curl_easy_getinfo with the header's enum types as the last named parameter before the ellipsis. va_start on a parameter of a type that is subject to promotion is undefined behaviour, and compilers can warn about it or reject it. The shims should keep the same call ABI for callers, but their variadic handling should be well-defined so the wrapper builds cleanly and reads the following argument correctly.

Right now the wrapper defines curl_easy_setopt(CURL*, CURLoption, ...) and curl_easy_getinfo(CURL*, CURLINFO, ...). Each calls va_start on that enum parameter and forwards one va_arg value through function pointers typed with decltype of the header's declarations. The C and C++ rules require the parameter given to va_start to be one that default promotions leave unchanged. An enum's underlying type can be narrower than int, or can be promoted, so this is undefined behaviour, and at least some compilers flag it.

I want the definitions to take a plain int option. I can't just write new definitions with different signatures, because curl.h already declares these names with the enum types and the C++ compiler would report a conflict or an overload. So, only around the include, I macro-rename the two declarations out of the way and undefine the macros straight after. That leaves my int definitions as the only ones for these names in this file. They have the same ABI: an enum argument is passed like an int, and the variadic tail is unchanged. The stored pointers easySetopt and easyGetinfo can no longer use decltype of the header declarations, since those names are now hidden, so I spell them out with int. The symbol lookup that casts into these pointers probably keeps working, but it needs a look. Callers in other translation units still see the enum prototypes, and that is fine because linkage matches by name.

A test should check that setting a long, a curl_off_t and a pointer option through the shim all reach libcurl with the right values, and that getinfo writes through its pointer argument.